Number literals are read by two separate routines, one for declaration defaults and one in the XML translator, and they disagree on integer widths and negative values. Both places should give the same Integer, Int64 or Double value for the same literal text.

Today `DeclarationReader::numberValue` parses "$" hex or decimal as an unsigned magnitude and applies the sign. It keeps the `qint64` minimum for a negative magnitude one past the maximum, and falls back to a C-locale double for decimal text. The translator's `literalValue` goes through `TryStrToInt64` instead. It only narrows to `qint32` when the value is between 0 and the 32-bit maximum, so small negatives stay Int64, and it falls back to `QString::toDouble`.

I'll put one parser next to `kyTypesCompatible` and declare it in this header. It returns `std::optional<Variant>` so each caller keeps its own error: "out of range" in declarations, `EConvertError` in the translator. The header comment promises Integer within 32 bits, which probably relies on `VarFromInteger` narrowing; I should check that. Hex never falls through to double. Tests should pin down the Int32/Int64 boundary, a small negative value, the Int64 minimum, hex past 64 bits giving nullopt, and "1.5" parsing with "." whatever the locale.